The "platform" directory has become a catch-all. It holds form widgets like CommandButton, Label and Timer, the game-specific Scanner, and machine services like settings, sound and speech. Nothing about a header's location says what layer it belongs to. Scanner in particular is game logic: it knows about game moves and row names, yet it sits in the global namespace beside generic widgets. I want the code split by responsibility, with Scanner living with the game code, and the tests and screen registration still building and passing.

Today this test file includes CommandButton, Label, Scanner and Timer from "platform/". It looks up the scanner with findChild<Scanner*>() on a GameScreen and on FormMenu. The scan tests drive it with Tick() after advancing p->clock.now. In screen registration, RegisterScreens creates a Scanner for every form when settings.scan is non-negative. It passes the GameScreen's Moves() and RowNames() when the form is a game. That dependency on game types is why Scanner belongs with the game code, in the game namespace, and not in a generic platform layer.

I'm moving the widgets to "forms/" and Scanner to "game/" under namespace game. Settings, Sound and Speech go to "machine/". I could have kept a `using` alias or forwarding headers under "platform/" to avoid touching callers. That would keep the old flat layout alive, so I'm updating every include and qualifying Scanner as game::Scanner instead. One thing to watch: findChild<T*> relies on the class's metaobject, and the Q_OBJECT class name becomes namespaced. Since the lookup is by type and not by name string, qualifying the template argument is enough.

The other includers of these headers, and the build files listing sources, probably need the same path updates, and I still need to check them. The tests themselves should not change in behaviour. The memory scan test should still see highlighted marks on the first seven cards and speech after the wait. The menu test should still find a scanner on FormMenu and keep Tab focus order. Those tests passing unchanged is the check that the move is purely structural.